Code outside the record window controller reaches into its public state, clipboard and printing members and changes them directly. That makes it hard to keep the window's invariants and tell who owns what. Others should be able to read the window's state and hand it a clipboard or printing backend, but not rewrite its insides. Tests that really need to set up state should still be able to.

Right now RecordWindowController exposes `state`, `clipboard` and `printing` as public fields. Tests use that freely. They read `state.content`, set `items[0].marksDirty` in place, assign `clipboard = &clipboard`, and replace `printing` with a new unique_ptr. Because anything can change the content, the controller cannot rely on its own repaint or dirty tracking. I want `state` to become a read-only accessor, `state()`. Writable access should go through a test-only probe, the same way MainWindowProbe already gives tests a writable view of the main window. I'm choosing a probe over a public mutable getter so production code stays read-only, and so every test that mutates state is easy to find. Clipboard and printing get setters instead of being open fields.

That means every caller changes. Reads like this live-log close test's `hasUnsavedChanges(record->state().content)` only need the call syntax. Tests that write fields, such as `marksDirty` or `hoverIndex`, switch to the probe and include its header. The tests should keep checking what they check now: unsaved detection, skipped counts, sources, and item counts.